When I close a meet and then open another, the event number and heat boxes on the main window still show whatever the previous meet had. It looks as if an event from the old meet is chosen in the new one. Leaving a meet should blank both boxes, the same way the event list is already emptied, so the next meet starts clean.

GetMenuSet(false) is the step that leaves a meet. Today it closes every child form through closeChild. Judging by the test's expectation of currentIndex -1 after reopening, the event list (cmbProgLst) probably ends up with no selection. But nothing touches m_txtEvNo or m_txtKumi, so their text carries over into the next meet opened through GetMenuSet(true). The fix belongs in the leave branch of GetMenuSet, before the child forms close. Clearing there means every way of leaving a meet resets the boxes. Doing it on open instead would wrongly wipe a value chosen for the new meet.

The test pins this down. It fills the event box with "12 " (trailing space included) and the heat box with "2", and sets the list to index 3. Then it runs GetMenuSet(false) followed by GetMenuSet(true). It expects both boxes to be empty strings and the list index to be -1. I still need to confirm that Err_getProg_List, run on reopen, does not itself pick an entry or refill the boxes.